Today, when an action kind has no step in the dispatcher, it is dropped at runtime with only a debug line saying it isn't available in this build. That lets a new action kind be forgotten and go unnoticed. Wanted: every action kind must have its step, and leaving one out should fail the build.

Right now `App::apply_action` visits `action.v` with an if-constexpr chain. Any kind that matches no branch falls to the final else. That branch logs "action <name> isn't available in this build" through `model::debug_line`, using `kActionNames` indexed by the variant. The header comment presents this as deliberate: such a kind changes nothing. But that silent fallback is exactly how a kind gets added to `Action` and never wired up. The user would click and nothing would happen.

I'll turn the else into a `static_assert` whose condition depends on `T`. A plain `static_assert(false)` would fire even when the branch is discarded, at least on older compilers. So I'll add a dependent variable template `kNoHandler<T>` that is always false, which makes the assertion fire only when some kind actually reaches the branch. Once the log line is gone, `kActionNames` may be unused here, and that still needs a look. I'll rewrite the top comment to match. The check itself is the compile. Behaviour tests for real kinds, such as DismissUninstall quitting without an installer, pin down that each step does its job.